The About box's animation test currently depends on real wall-clock time. It grabs the first frame, waits 300 ms, then guesses which frame ought to be on screen. That makes it slow, loose and prone to flaking on a loaded machine. A test should be able to set the time the animation control sees, and then check exact frames at exact moments, including frame boundaries and the wrap back to frame 0.

CAnimateCtrl holds a QElapsedTimer, m_clock, that Play starts. FrameNow derives elapsed microseconds from m_clock.nsecsElapsed() and divides by the clip's MicroSecPerFrame to get the frame on screen. A test cannot steer that clock. So the About dialog test times itself with its own QElapsedTimer, waits with qWait, and accepts either of two frames. I want every control to read one process-wide clock through a plain function pointer. It defaults to a monotonic reading taken from a function-local static QElapsedTimer. A static setter swaps it, and passing null puts the monotonic clock back. Play stores the clock's reading in m_startUs, and FrameNow subtracts that from the current reading. I clamp the result at zero, because a test clock can be set to a moment before the start. I pick a global function pointer over injecting a clock into each control because the dialog builds its control internally, and a test has no handle to it before Play runs. The header then no longer needs QElapsedTimer.

The test installs its clock through an RAII holder and restores the default on destruction, so other tests are unaffected. It should pin down the exact boundaries. It checks frame 0 at 66,666 µs and frame 1 at 66,667 µs, then frame 32 both at its start and one microsecond before frame 33's time, and frame 0 again when the clip wraps. It should also show that advancing time before opening a fresh dialog still starts that dialog at frame 0.